A receiver dies with SIGBUS when another process shrinks the shared segment between the shrink check and the read of its slots. On Linux, reading the reference must never fault the host, whatever other processes do to the object's size. A shrunk segment should read as no reference.

Today the header offers MappingIntact, which on Linux compares the object's size from fstat against viewBytes and on Windows is always true. The receiver's reader checks it and then touches the mapped pages. That leaves a window: if the object is truncated after the check, the page access raises SIGBUS. No check-then-read order can close that window. A signal handler around the access would be messy inside a host process. So I want a call that copies a range without touching the mapping at all. On Linux that means pread on the descriptor, looping on EINTR and on short reads, and returning false when it returns zero or an error, because that means the object ended early. It also returns false when the range does not lie inside the view. On Windows a mapping cannot shrink, so the copy comes from the view, using one atomic load per aligned 8-byte word to match how writers store them.

pread gives no per-word atomicity. The header must say so, and Linux callers that read values which may change have to read them twice. The reader therefore probably keeps a copy of the data area, rereads the flagged slot, and treats a mismatch as unsure. The benchmark and ReadReference comments need updating to match. The test should shrink the object to nothing and grow it back in a tight loop while a forked child runs many blocks. It passes only if the child exits normally with finite output.